The shared test helper that runs the command-line program always captures standard output into a temporary file. The end-to-end CLI tests need to send standard output to a file of their choosing, so that binary output can be examined as a real file. They also still carry their own private copy of this helper. One shared helper that supports both cases is wanted.

Today `runCli` in the shared header takes only the argument list. It sends standard output and standard error to files inside a `TempDir` and reads both back into `CliRun`. The CLI test file keeps its own copy with its own spawn code and includes, and that copy already accepts an optional stdout path. I am moving that behaviour into the shared helper so the CLI tests can include it and drop their duplicate. I am not writing a second overload. Instead I add a defaulted `std::filesystem::path` parameter, so every existing caller compiles unchanged. An empty path means the old behaviour.

When a path is given, standard output is written there and is not read back. `run.out` then stays empty and the caller inspects the file itself. Standard error is always captured in the temp dir. I also drop the local `fs` alias and spell out `std::filesystem`, probably because a header should not rely on an alias. Tests should check both modes: output captured as before when no path is passed, and the file filled with `run.out` empty when one is.